Several window classes still use auto-generated-style names for their slots and widgets: the lifetime window has menu handlers called bremsStrahlung1Click, quantumlifetime1Click and touschekeffect1Click, and the tuning panel's scroll bar is named "ScrollBar1", with handlers scrollBar1Scroll and scrollBar1Exit. These numbered, inconsistently cased names are hard to read and search for, and they say nothing about what the control does. The handlers and the scroll bar's object name should get clear, consistently cased, descriptive names. Behaviour must not change, and every caller and test must keep working.

The lifetime window test drives the window directly through its public handlers. updateAll calls elasticClick, bremsStrahlung1Click, quantumlifetime1Click and touschekeffect1Click, then clicks the update buttons. Several individual tests also call one of these menu handlers before pressing "bbBremsLife", "bbUpQuantum" or "bbTouschek". The numbered, mixed-case names clash with elasticClick, which already reads well. So I rename them to bremsstrahlungClick, quantumLifetimeClick and touschekClick, matching elasticClick.

The tuning panel needs the same cleanup. Its TuningScrollBar gets the object name "ScrollBar1" in buildWidgets. valueChanged connects to scrollBar1Scroll, and eventFilter calls scrollBar1Exit on FocusOut. I rename the handlers to scrollBarScroll and scrollBarExit and give the widget the object name "sbTuning". That follows the prefix style the other widgets use, like "bbAbort"-style buttons and "gb" group boxes. The object name matters more than the handler names. Tests look the bar up with findChild<QScrollBar*>, and a stale string would only fail at runtime with a null pointer, not at compile time. So the MagStruct test fixtures that search for "ScrollBar1" have to change to "sbTuning" in the same step. I should also grep the project for any other findChild or stylesheet use of the old name, because the compiler will not catch those.

I am renaming the functions outright rather than adding aliases or keeping the old names as wrappers. Aliases would keep the bad names alive and split the callers between two spellings. The compiler catches every missed function rename, since the old symbols disappear. The lifetime window's header and source, plus any menu-action connections, must be renamed alongside this test. I'll still search for the old names in case something refers to them as strings.

No behaviour should change, so I don't need new tests. The existing tests do the pinning. They check that the groups appear through their menu entries, that the Touschek, bremsstrahlung and quantum updates still compute, and that the scroll-bar tests can still find the bar under its new name with ASSERT_NE(bar, nullptr) and still replot. If those pass unchanged apart from the names, the rename is complete.